Each native entry point that runs Python on a thread record repeats the same handling by hand. It checks for a null record, enters the record's thread state and turns a leftover Python error into a Java exception. The copies drift apart. Some convert the error twice or skip converting it, and the "Couldn't get thread objects." text is defined separately in several places. Every runtime function should report failures the same way: a null record is always the error reported, and a Python error becomes exactly one Java exception.

At present two translation units define their own kNoRecord string, and the kiv.python natives spell the text out. The eval and exec paths and the kiv.python attribute natives each enter ThreadStateScope themselves and call process_py_exception at varying points. Sometimes they call it more than once inside the lambda, as getAttr does before and after PyObject_As_jobject. The map-copying helper in the call path converts Java exceptions to Python ones at every step, which buries the failure. exec_source also checks src before it enters the thread state, and eval_source checks it after. I want a single shape in the shared header: a template, on_record, that throws kiv.KivException with the shared message for a null record, runs the work under the record's thread state, and converts a Python error once, giving the failure value. Inner code then only sets the Python error. I prefer a header template to a callback-based function, because the natives return different types and the lambdas stay inlinable.

For the null-record case to win, callers must test other arguments only when there is a record (`rec && !src`). A null source with a null record then still throws. I also expose call_python, which leaves the failure as it finds it. A Java exception from reading an argument stays pending rather than being turned into a Python error. The map copier then returns -1 with the Java exception still pending, and keywords_of converts it once. Tests should pin down a null record with a null source throwing, a single exception for a failing getAttr, and eval still reporting an already pending Python error.